When the client comes back online, offline edits can be lost. The write-back decides what to send by comparing cache timestamps against a stored offline date. Changes the server refuses are dropped with the cached copy. The record log of the wrong session gets released. Every offline edit should reach the server, or stay cached until it can be sent.

Right now `cacheWriteBack` reads `offlineDate` from settings, falling back to `datetime::now()`. It sends a catalogue when `savedAt(kdb)` is later than that date, when the cache is not clean, or when there are pending changes. That compares clocks that may belong to different machines. The only reliable signal is whether a copy has a change log, so I'll make `hasPendingChanges(kdb)` the sole condition. There is a second bug. The function releases the record log of `session().lastSessionId` after login, and by then that is probably the new session, not the one that went offline. So callers must capture `lastSessionId` before `setOnlineState`/`startOnline` and pass it in. Release happens only when that id is positive. Every caller needs updating: the online toggle in `TeamMain` and the tests.

`applyPendingUpdates` also deletes the cached copy whenever the catalogue was modified and is not in step. That destroys edits the server refused, for example after a right was revoked while offline. When a single catalogue still has pending changes after applying, I'll save it back to the cache, warn with the count, and skip the removal. A test should revoke a right while offline. After the first write-back the changes must still be pending and absent from the server. Once the right is restored, a retry must send them and leave nothing pending.